The sources no longer match the project's formatting style. Trailing comments sit two spaces after the code in some places. Some lines run past the column limit. Others are wrapped well short of it. Short one-line functions are handled inconsistently. Running the formatter over these files today rewrites them, so every real change arrives mixed with unrelated whitespace churn, and reviews get noisy. I want the document code, the mesh and contour code, and the test helpers brought in line, so that the formatter leaves them untouched. Behaviour must not change.

The document source mixes several layouts. Trailing comments are separated from code by two spaces, as after the ignored version read in CheckTerrainModelFits, the TTrailerCheck fields, the SRTManager reset in the destructor, and the catch clauses in SaveProject and LoadProjectFromStream. Some single-statement for loops put their body on the same line and run long; the checksum assembly in CheckTrailer is the clearest case. At the same time, several calls and conditions are wrapped across more lines than they need. These include the DownloadGoogleStaticImage call, the zone-count remark in ReadMission, the chain of LoadFromFile calls, the ReadProject signature, and the "bytes follow its last survey" message.

The cause is simply that these lines were written or reflowed under different settings than the ones the project now uses. Nothing is wrong functionally. The problem is that the formatter and the files disagree, so anyone who formats a file they touch drags in dozens of unrelated hunks. The fix is to run the formatter once across the affected files and accept its output wholesale.

I prefer that to hand-editing only the lines I happen to notice. The rules are mechanical. They are: one space before a trailing comment, a single column limit, and short functions on one line only when they fit. Applying them by eye would miss cases and leave the same disagreement for the next person. The accessor block shows why. GetMarkersManager stays a one-liner, but GetMissionPerimeter, GetWaypointBaseManager and GetWaypoint3DManager are long enough that the formatter breaks them into braced bodies. That looks inconsistent next to their neighbours, but it is the formatter's decision, and I keep it rather than fight the tool. Likewise SetZoneBoundary in the mesh builder collapses to one line because it fits.

The edge cases are the lines that sit right at the limit. A for loop whose body just overflows moves its body to the next line. This happens in CheckTrailer, SortVerticesByXY and the LeInt32 test helper. A ternary that overflows is split at the question mark, as in the vertexReach computation in the contour slicer. The long lower_bound expression in RemoveDuplicateVertices is re-aligned under its opening parenthesis. String concatenations keep every piece in the same order, so message text is unchanged. That matters because some of those messages, such as the damaged-file error, are probably compared in tests.

The same pass has to cover the other files that drift: the mesh builder, the contour slicer, the test helper that encodes little-endian integers, and the kill-test driver, whose long cout chain is re-broken. Leaving any of them out would keep the formatter check from passing. Only whitespace and line breaks move; no identifier, literal or control flow changes. I should double-check that no comment gets reflowed into a different meaning and that no preprocessor or raw string is touched.

For verification, the essential check is that running the formatter again over these files produces no changes. A formatting check in the build would pin that down for the future. Beyond that, the existing tests for project save and load, trailer checksums, mesh building and contour slicing should pass unchanged. The kill test should still report its counts in the same wording, since its output text is only re-wrapped, not edited.